Saving preferences can write into files that are not ours. Each save goes through one predictable temporary name beside the preferences file. If something already sits at that name, such as a hard link to a file elsewhere, the save truncates and overwrites that other file. If a symbolic link sits there, the save fails outright. Either way, whatever is planted in the folder decides what happens.

Saves should leave every file outside the folder byte-for-byte untouched. They should succeed, end with a private 0600 regular file that has one link, and leave no temporary file behind, whatever the umask is.

Today `JsonFilePreferences::State::save` builds its temporary name as the path plus ".tmp-" and the process id. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, then fixes the mode with `fchmod`, writes, syncs and renames over the real file. Because the name is fixed per process, a global `saveSerialiser` mutex keeps two stores on one path from interleaving their writes into it. The old test leans on the same fixed name: it plants a leftover file with a loose mode and checks that the result still comes out 0600.

The fixed name is the root of the trouble. `O_NOFOLLOW` only refuses a symbolic link in the last component, and then the save fails, which counts as a reported failure. A hard link is an ordinary directory entry, so `O_CREAT | O_TRUNC` opens it, empties the outside file it shares an inode with, and writes our JSON into it. The rename then moves that name over the preferences file, but the outside file has already been overwritten. The preferences file itself being a link is less of a worry, because rename replaces the directory entry rather than writing through it. Still, the test should confirm that both kinds of link there end up replaced by a fresh regular file.

I could try to detect a planted entry first, by checking with lstat, checking the link count, or unlinking the name before opening. Any such check leaves a window between looking and opening, and it still lets someone else choose the name. Instead I will let the system create a brand new file exclusively under a random name, using `mkostemp` on the path plus ".tmp-XXXXXX" with `O_CLOEXEC`. Exclusive creation never opens an existing entry, so nothing planted can be written through. Since each save now gets its own name, `saveSerialiser` has nothing left to protect and goes away. The rename stays as it is.

`mkostemp` creates the file with mode 0600 as masked by the umask, so the `fchmod(fd, 0600)` stays; its comment now explains that it restores what the umask removed. The leftover-file part of the mode test no longer makes sense. I will replace it with a umask of 0222, which even takes the owner's write bit, and restore the umask after the flush. The existing check that the file ends up 0600 then shows that `fchmod` really does the work. I should also look at the failure path to confirm that a temporary created but never renamed is removed, since the name is no longer one that a later save would reuse and overwrite.

The new test runs two rounds with the link kinds swapped. In one round the preferences file is a hard link to an outside file and the old fixed temporary name is a symbolic link; in the other it is the reverse. Other plausible names (".tmp", ".tmp-0", ".new", "~") alternate between hard and symbolic links to further outside victims. The store must read the linked file's value on load. After three flushes it must have completed three saves with no failures reported. The file must be a regular file with one link and mode owner read and write, and a fresh store must read back the last value.

The folder must then hold only the file and what was planted, which is 2 + `otherNames.size()` entries. That shows no temporary is left behind. Every victim must still hold its original bytes, and the scratch folder must contain only "outside" and "prefs". The test keeps victims in a `std::map`, so the file needs `<map>` included.